Feeding a frame to the video analyser currently means handing it every byte of the frame in memory. For H.264 streams of length-prefixed NAL units (the kind that come with a decoder configuration record), the analysis only needs the NAL length fields, each unit's header byte, slice headers up to their last field, and parameter sets and SEI whole. Yet large frames still have to be read in full. I want a way to feed one counted frame from a source that is read only as far as parsing needs. The results, errors and user data must be exactly what feeding the whole frame would give. Other codecs should keep working unchanged through the same entry point.

Right now `Vid::feed_frame` takes a span. Everything goes through `parse_chunk` and, for H.264, `parse_h264`, which builds a `VidH264Sink` over the Vid and hands the whole chunk to the parser. The H.264 parser has already been reworked so that its `H264Unescaper` can read escaped bytes from a `FrameSource` window by window. It also gains `parse_frame(FrameSource&, size, sink)` and `length_prefixed()`. What Vid lacks is an entry point that passes a frame source through instead of a span.

I'll add `reads_on_demand()`: the Vid is open, the codec is H.264, and `h264.length_prefixed()` holds. On that path `feed_frame_from` builds the same sink and calls `h264.parse_frame`. That needs `VidH264Sink` defined before the new function, so I'll move its anonymous-namespace definition up next to the other helpers rather than duplicating it.

When on-demand reading does not apply, the fallback asks the source for the whole frame with `bytes_at(0, size)` and calls the ordinary `feed_frame`. If the Vid is closed or the codec is unknown, it returns false without reading. A short read must behave like a short read from the input: bump `counted_feeds_`, set "Errore di lettura", return false. A size of zero skips that check. I'm less sure about the other alternative, a span-based `parse_frame` helper. It would still force a full read, which is the thing I want to avoid.

The on-demand path has to copy what `feed_frame`/`parse_chunk` do by hand, since it bypasses them. It counts the feed first. A zero-size frame, or a one-byte frame holding 0x7F, is recorded with `record_empty_frame()` and returns true; the one-byte peek is the only read before parsing. It then resets the per-chunk state: `chunk_total_`, `picture_start_`, `last_picture_start_`, `pictures_in_chunk_`, `read_position`, and `uncounted_first_`. After parsing, it copies a nonzero `h264.width()`/`height()` into `picture`. I need to check that this matches `parse_chunk`'s order exactly. I also need to check whether `parse_chunk` does more on failure, such as dropping the codec to unknown. If it does, this path may need the same.

Tests should feed the same length-prefixed H.264 frames through `feed_frame` and through `feed_frame_from` with a counting source, and compare frame records, quants, user data, errors, length and picture size. They should also confirm that bytes past each slice header are never requested. Edge cases to cover: empty and 0x7F frames, a source that fails partway (the payload ends there), and the fallback path for a start-code stream and a non-H.264 codec, including the short-read error.